The GUI widget sources are formatted inconsistently. Long parameter lists and constructor initializer lists are packed several items to a line and wrapped at arbitrary points, base-class lists sit on one line, and includes are not in order. The result is hard to read and produces noisy diffs, and it should be made uniform across the GUI code. The cross-incremental control also stores several constructor arguments in members that nothing reads afterwards. That dead state should go, so the class declares only what it actually uses. Behaviour must not change.

Right now the qorGUICrossIncremental constructor copies boldTitle, layout, stepChoice and digits into m_BoldTitle, m_Layout, m_StepChoice and m_Digits. The constructor body works from the parameters themselves, though. It tests `layout != LAYOUT_HORIZONTAL`, branches on `stepChoice`, and picks the format from `digits`. As far as I can tell the four members are written once and never read again. Before I delete them I still need to confirm that no other member function of the class, such as EnableEntry or the listener handling, refers to any of them. Once they are gone, the initializer list keeps only the base panel, m_VerticalValue, m_HorizontalValue and m_Step. I'll keep those in declaration order so no reorder warning appears.

For the formatting I'm applying one rule everywhere. When a parameter or argument list doesn't fit on a line, each item goes on its own line. Initializer lists and base-class lists break before the comma. Includes get sorted, and brace initializers get inner spaces. The wxBEGIN_EVENT_TABLE block is macro soup that an automatic formatter would mangle, so I'm fencing it with clang-format off/on. Adding a trailing semicolon after wxEND_EVENT_TABLE gives the formatter a statement boundary. I'd rather apply the rule mechanically than hand-tune each file, since a manual style would drift again.

None of this should change behaviour, because defaults, argument order and types all stay as they are. Moving the includes is the one risky part, in case some header relied on another being included first, so I'll check that a full build is still clean. A quick check is enough: build a cross-incremental in each layout, with both a step combo and a step entry, and confirm that presses still report the widget id with +1 or -1.